A camera's remembered settings are keyed by its udev by-id link whenever one exists, and otherwise by its by-path link. Many cameras have no USB serial number, though. For those, udev's by-id name is the same for every camera of that model. Two identical serial-less cameras therefore share one identity, and settings saved for one get applied to the other. By-id should only count as a camera's identity when the camera really has a serial number. Otherwise the physical port (by-path) is what tells two such cameras apart, and it should be used.

Today StableNodeIdentity takes a node path plus the by-id and by-path directories. It resolves the links in each directory and returns the first by-id link that points at the node. Failing that, it returns a by-path link. If neither exists, it returns the node path itself, and a path that isn't found, like /dev/video99, comes back unchanged. The by-id preference assumes the by-id name is unique. udev builds that name from vendor, model and serial, and with no serial the name collapses to something like usb-Maker_Cam-video-index0, which every unit of the model shares. So the preference is right only for cameras that report a serial.

I could try to spot a missing serial from the link's shape. That means guessing udev's naming rules, and a model string can look like anything. The kernel exposes the serial directly, so the honest test is whether the device's sysfs entry has a non-empty serial attribute. To keep this testable, I make the sysfs root a fourth parameter, the same way the two link directories are already passed in. The test then builds a fake sys/video3/device tree next to its fake by-id and by-path directories. The attribute I read sits under the node's own sysfs directory: the test writes it to sys/video3/serial. On a real system the USB serial lives further up the device chain, so how far the lookup climbs still needs a careful look against real hardware. Whatever I choose has to match what the test creates.

There are edge cases. A serial file holding only a newline or whitespace counts as absent. With no sysfs entry at all, for example a node outside /dev, I fall back to by-path and then to the raw node, as before. When a serial exists but the by-id link is gone, by-path still wins. Simulated sim: devices have no sysfs, and a links reader is being registered for them. That probably means the identity code routes prefixed paths to a per-scheme reader instead of scanning directories. Each caller of StableNodeIdentity needs updating to pass the real /sys/class/video4linux root. Settings already saved under a serial-less by-id name will no longer match. That is acceptable, since those entries were ambiguous anyway.

The test should pin down the whole order. First, a by-id link and a by-path link both exist but no serial file does, and the result is the by-path link. Then I write "123\n" as the serial, and the by-id link wins. Removing the by-id link falls back to by-path. Removing by-path gives the node path. An unknown node still returns itself. Making every directory with a message that names it keeps a setup failure readable.

Elsewhere, a sim test now checks that ApplyRememberedSource reports two restored settings rather than discarding the result. A pipeline test gains braces around a single-line if body. Neither affects this logic.